The student database keeps its record list, counters and selection in public fields. Any code, tests included, can assign `currentIndex`, `visibleCount` or `activeCount` directly, or replace `records` without updating the counts. That lets the counts and the selection drift out of step with the records. The database should own this state: callers read the records, counts, current index and dirty flag, and change them only through the database's own operations, so the counts always match the records. The tests for the student list, navigation, clipboard, record operations and text import should use that interface and keep passing.

Right now `StudentDatabase` exposes `records`, `activeCount`, `visibleCount`, `currentIndex` and `dirty` as plain members. The tests poke them directly. The text-import fixture assigns a vector to `records` and then sets `activeCount = 2` and `visibleCount = 2` by hand, next to a `currentIndex = 1`. Nothing ties those numbers to the records. A fixture that lists three records, one of them deleted, has to count them itself, and a wrong count would quietly skew every test that follows.

I'm making these members private behind accessors, so reads become `records()`, `activeCount()`, `visibleCount()`, `currentIndex()` and `dirty()`. Writes go through `setCurrentIndex` and `replaceAll`. `replaceAll` derives the counts from the records it receives, which is why the import fixture no longer sets them by hand.

I could keep the fields public and add a recount helper instead. That still lets anyone overwrite a count afterwards, so I prefer narrowing the write surface. `dataFolder` probably stays a public member for now, since the import fixture still assigns it directly.

Edge cases deserve care. In the student-list test, setting the selection to 3 while deleted records are shown and then calling `RefreshVisibleCount` keeps it at 3. Hiding the deleted records again clamps it to 1. So `setCurrentIndex` must not clamp against some stale count on its own. The clamping should stay where it already lives, in the refresh path. The clipboard tests set the index before pasting, and the paste-refused test points it past the usable records deliberately. I probably want `setCurrentIndex` to accept any index in the record range and leave the refusal logic to `PasteRecord`.

Beyond the database class, every production caller that reads or writes these members needs updating: the list refresh, navigation, the clipboard and record commands, and the text import. Also the snapshot helper that captures the database state. I still need to check for other direct writers of `dirty` or the counts in the commands.

Tests are the main check. The existing expectations should hold unchanged under the new accessors. Those cover visible count following the show-deleted setting, selection clamping, clicks on hidden lines leaving the selection alone, navigation bounds, paste keys and counts, and import counts with the dirty flag set. That shows the refactor keeps behaviour the same. The import fixture relying on `replaceAll` to produce an active count of 2 and a visible count of 2 pins down that the derived counts are correct.